When no serial port is found at startup, the utility window opens at its default size and position instead of where the user last left it. On quit, those defaults are then saved, so the user's window placement is lost. The saved window size and position should be restored even without a port.

In the frame constructor, LoadSettings runs only when ScanForAvailableSerialPorts finds a port. Otherwise only LoadLineSettings runs, so the line settings and chosen port survive. LoadSettings also reads the window width, height and position through ReadWindowValue, and that never happens on the no-port path. The quit path stores the window's current geometry. So a start without a port opens the window at its defaults and then overwrites the saved values with them. I don't want to call the whole of LoadSettings on that path, because the folders and file names are meant to stay unread without a port.

I'll move the geometry reads out of LoadSettings into their own LoadWindowGeometry. It guards on m_pConfig the way the other loaders probably do. LoadSettings returns its result, and the no-port branch calls it after LoadLineSettings. Its declaration goes in the header. I also need to check whether the geometry is applied to the window after loading, for both paths. A test should start with no port and stored geometry, and confirm the window uses the stored size and position and that quitting writes the same values back.